When the pupil import picks the distinct rows for a step, it keeps each row's key together with its row number, but it only ever asks whether a key has come up before. It should keep only what it needs, so readers aren't misled.

Right now distinctRows builds a key for each row from the chosen columns. A present cell becomes '=' plus its text, and a missing cell becomes a \x01 marker. The function records each key in a QHash<QStringList, int> called firstRow, with the row where the key first appeared. That row number is never read back. The only uses are contains() and insert(), and the row already goes into out.rows at that point. A map suggests a lookup that never happens.

A QSet<QStringList> says exactly what the code does: "seen before or not". I'll rename the set to seen and swap the QHash include for QSet. The result must not change. out.rows still lists the first row of each distinct key in table order, and null and empty still count as the same, as the comment notes. The existing tests on step rows should pin this down: duplicates dropped, first occurrence kept, order preserved.